For a model of plain bodies on the library's own joints, the Coriolis matrix C is still built with one recursion per column. JointDynamics then rebuilds M and G separately, so it costs several passes where one outward and one inward sweep over subtree sums would do. C and the full set M, C, G should come from a single composite pass for such models, with the same values as the generic path, because this runs inside control loops. Which joints count as "library joints" is also decided by hand-kept typeid lists in several places. That classification should have one source.

Right now `isConstantLibraryJoint` compares `typeid(j)` against seven classes: revolute, prismatic, the two MDH joints, cylindrical, rigid and floating. `isLibraryJoint` adds spherical and free to that list. `jointDerivatives` runs its own `typeid` tests to find the rotation-vector joints. The mass matrix already has a composite path through `RigidComposite`, but C has none. Every column of C is a full recursion. That is the cost I want to remove. The duplicated type lists are a second problem: they can drift away from whatever the joint library itself considers its classes.

The plan is to compute M, C and G together in the reference frame. Body k's Jacobian has the columns S_i = Ad_T E_i for the coordinates on its path to the base. C is then the sum over bodies of J^T (I Jdot + v x* I J). M's subtree sums collapse into the composite inertia. In the same way, C's collapse into a second subtree sum of v x* I. With v = (u, w) and I written as mass m, first moment h and rotational inertia J, that product is [[m[w], -[w][h]], [m[u] + [w][h], -[u][h] + [w]J]]. I can store it in four pieces: a = Σ m w, b = Σ m u, X = Σ [w][h], and Y = Σ (-[u][h] + [w]J). Using [w][h] = h wᵀ - (w·h)1, one body's contribution is a few outer products plus one cross product per column of J. The recursion needs two products: the block times a twist, for Bc S_i, and its transpose times a wrench, for the entries where e belongs to a strict ancestor. I'll write both explicitly from the blocks instead of forming a 6×6 matrix. The blocks are small, and `RigidComposite` follows the same pattern.

I won't keep extending the `typeid` chains. I'll route the classification through the library-joints header: an exact-class test (`isLibraryJointClass`) combined with the joint's `type()` tag and a constant-motion-subspace predicate. The exact-class test still matters. A user class derived from a library joint can inherit the same `type()` but override `update` or `E`, so the tag alone cannot be trusted. That is why the spherical/free branch in `jointDerivatives` must also require `isLibraryJointClass`, and not just compare `j.type()` against SPHERICAL or FREE. I need to check that `hasConstantMotionSubspace` returns true for exactly the seven types the old list named. Floating should be on that list and free should not.

Several edge cases need care. Joints with no coordinates still return early in `jointDerivatives`. Spherical joints take their rotation vector from coordinate 0, while free joints take it from coordinate 3. Mixed models, with any derived joint or non-plain body, must keep using the column passes.

Outside this file, `isLibraryJoint` goes away. Its caller in the dynamic analysis (`_libraryJoints`) must switch to a whole-model check, which is probably `_libraryModel()`. `_plainBodies` should use the shared plain-body test. `CoriolisMatrix` and `JointDynamics` should dispatch to the composite pass when the model qualifies. The pose code for revolute and prismatic joints should be shared with the inline recursion ops, so that both forms produce identical values.

Tests should compare the composite M, C and G against the column-pass results on random configurations and velocities. They should cover every library joint class, especially spherical, free and cylindrical, and include branched trees so that the ancestor entries of C are exercised. It is also worth checking that C + Cᵀ matches a finite-difference Mdot, which probably holds for this factorization. Finally, a model with one derived joint class should take the fallback path and still agree.